The close-while-misbehaving benchmark shows how long the main thread stalls when a player is closed, but not how long the stop itself takes once it runs off the main thread. A close can look instant on the main thread while the player's own work goes on for a long time behind it. The benchmark also skips several hostile servers we know about, and the case of a camera name that never resolves. I want the report to show when the player's stop actually finished after the close, and to cover those servers and the unresolvable name.

Each case runs in a child process. The child plays for holdMs and then closes the player: main's library stop on the main thread for "before", or `player->stop()` and a reset for "after". It prints peak memory growth, the longest 5 ms timer gap while playing, and the longest gap from the close to a second later. For "after", the stop runs on the player's control thread, so the closing gap stays small by design. That gap cannot tell me whether the stop took a few milliseconds or many seconds. The missing number is when that control thread finished.

I measure it beside the main loop rather than on it. Blocking the main thread on `ControlQueue::waitForAll()` would create the stall I am measuring. So I take a `closed` timestamp just before the stop and start a detached `std::thread` that waits for all control work. It then stores the elapsed milliseconds in a shared `std::atomic<double>`, starting at -1. The value is shared through a `shared_ptr` because the thread may outlive the stack frame; `std::_Exit` ends the process regardless. After the usual one-second wait, the main loop keeps spinning in `bench::waitFor` for up to 60000 ms until the value is set. The child then prints it as a fourth field. The "before" variant never starts the thread, so it prints -1, and the parent shows that as "(on main)". If the 60 s limit ran out, "after" would also print -1 and read the same way, so I should keep that in mind when reading a long-running case. The parent's `sscanf` now expects four fields, and the header gets a column.

The new cases follow the hostile streams the player already has to survive. "clock running ahead" is FastKeyframes sent at the flood rate. "empty frames after a picture" uses EmptyFramesAfterAPicture. "1 MB SDP, then small frames" uses a padded description to grow the connection's buffer, then sends EmptyFrames as fast as the connection takes them. "line ends for the SETUP reply" floods SETUP with LineEnds. Each keeps TEARDOWN silent like every other case.

The unresolvable name needs a flag on `Case`, because the scripted server is not what gets played. The case plays an `rtsp://` URL on a `.test` host while a `SilentNameServer` never answers. The resolver has to be pointed at it through `enterResolverSandbox`, which must happen before any thread starts. So I call it in `main`'s `--case` branch, before the `VLC_PLUGIN_PATH` setup and before `QApplication` exists. I pass "timeout:5 attempts:3", meaning three tries of 5 s, which gives the roughly 15 s in the case's name. If the sandbox cannot be entered, the child prints why to stderr and exits 1, and the parent reports "no result". This case is where the control-thread time should matter most, since a stop that waits on a pending lookup could take up to the resolver's whole budget.

The file's top comment also needs a line for the new measurement and the runCase comment a line for the new output format, with its -1 meaning.

The benchmark measures rather than asserts, so the behaviour worth pinning goes in the hostile-stream test. FastKeyframes there should now show its first pictures before failing. That test needs a real `VideoSurface` passed to the player, and it should check that the surface's frame sink counted at least one frame, still with the same failure text.